In the appraisal window, Save turns yellow as soon as an editing key is pressed in an unlocked item cell, and it stays yellow even if Esc drops the typing or the text is typed back to what the cell holds. Save should be yellow only while typed text differs from what is stored, and after a real edit is committed.

Today `gridPL_KeyPress` guesses at edits from keystrokes. It returns early if the window is already unsaved or the active row is above `FirstItemRow`. Otherwise it copies the active cell into the cursor and, if the cell is unlocked and `KeyEditsCell` accepts the key, calls `markUnsaved()`. A single key therefore marks the window for good. It cannot know whether Esc later discards the typing, or whether Backspace brings the text back to what the cell holds. Tuning `KeyEditsCell` would not fix this, because a key alone never says whether the edit survives. So I am dropping the handler, its `KeyPress` connection and its declaration in the header. The unsaved state has to follow the editor's contents and committed changes instead. Where that tracking lives, and whether anything relied on the cursor sync this handler did, still needs a look. `gridPL_Change` stays as it is.

The tests should send real key events, not emit `KeyPress`. In a comment cell, opening the editor with F2 leaves Save plain. Typing "~" turns it yellow, and Esc clears it without closing the window. Typing "a" then Backspace clears it again. Typing "b" and Return stores "b" and leaves Save yellow. In a cell that is locked for profiles one, two and six, typing "3" changes neither the text nor the Save colour. An unlocked cell takes the "3" and turns Save yellow.